A long value typed, assigned or pasted into one of the publication row fields k, m or Pc is cut short by the underlying Qt line edit once it passes the default limit of 32,767 characters. So a value written with many leading zeros computes wrongly or not at all. Every field should keep its whole text, and computing should treat such a value exactly like its short form.

Right now TEdit wraps a QLineEdit and never sets its maximum length. Qt's default of 32,767 characters applies, and it silently truncates both SetText assignments and pastes. A row value of 100,000 characters, mostly leading zeros, therefore loses its tail and becomes a different number. The fix belongs in TEdit, where I give it a MaxLength property with the Delphi meaning: 0 is no limit and is the default. For 0 I pass std::numeric_limits<int>::max() to QLineEdit, because Qt has no "unlimited" setting of its own. The constructor should apply 0 at once. The form loader should also accept MaxLength from descriptions, so a form that really wants a cap still gets one.

For this file I want a test that covers each of k, m and Pc in row 1, with the text both set directly and pasted through the clipboard. The short value padded with zeros to 100,000 characters must read back unchanged. Clicking compute must give the same outputs as the short texts, and no dialog may appear. SCOPED_TRACE naming the path and the field keeps a failure readable.